Two test files each keep their own copies of the same screen-setup helper and the same "topmost row of a colour" image helper. The copies drift apart easily and only clutter the tests. The shared helpers should live in one place that both test suites include.

Both test files define `Bildschirm(w, h)` in an anonymous namespace. It calls `FrischerZustand()`, sets `BildschirmBreite` and `BildschirmHoehe`, and runs `Bildschirmeinteilung`. Both also define `ObersteZeile`, which scans a QImage from x = 250 rightwards and returns the first row holding the given `TColor`, or -1. The two copies are identical apart from one comment. They sit beside `testhilfen.h`, which probably provides `FrischerZustand`. I want a single definition, so I'm replacing the include with a thermal-specific helpers header that carries these two functions as well as whatever the old header gave. I could have added them to `testhilfen.h` itself, but these helpers are tied to this domain's globals and drawing layout.

The new header has to re-export everything both files still use from `testhilfen.h`, such as `FrischerZustand` and the `Canvas` types. Non-template functions defined there must be `inline` to avoid duplicate symbols. The x = 250 start has to stay exactly as it is. `Anzahl` and `PruefeUeberlappung` stay local to their files. The existing tests should pass unchanged, which shows the move changes nothing in behaviour.